When a coefficient is refused for lying outside its domain, the message prints the value with four significant digits. A value just past the edge then reads as if it were inside the range. For example, 1.00001 refused by "lie in [0, 1]" shows as "got 1", which contradicts the reason given. The same problem affects the ideal-solution concentration checks, the c_initial checks and the anisotropy [-1, 1] checks. Each refusal should print the value with enough digits that it visibly falls outside the stated range. Values inside or on the edge should keep the short four-digit form.

Today `refusal` in the coefficient rules formats the offending value with `format_readable`, which uses four significant digits. `domain_rule` calls it for the finite, positive, non-negative, fraction and open-fraction domains, and `sign_rules` calls it too. A fraction of 1.00001 rounds to "1", so the message says the value must lie in [0, 1] and then shows 1. Separately, the start-extremes text already avoids this with `outside_value_text`. That helper raises the digit count from 4 up to 17 until the printed text reads back (via strtod) as outside [lo, hi]. It lives in the step-limit module, though, so the coefficient rules and the config validators cannot use it without pulling in an unrelated dependency.

I will move that helper into number_text as `format_outside`, next to `format_readable`. Then `refusal` takes lo and hi and uses it. Each domain passes its closed hull. Positive and non-negative get [0, +inf], the two fraction domains get [0, 1], and the finiteness check gets [-inf, +inf]. Passing the closed range for the strict domains is deliberate. A value sitting exactly on an edge, like 0 refused as not positive, reads back inside, so the loop runs through to 17 digits. For an edge value that still prints the shortest form, e.g. "0", which is what we want. For NaN, the read-back fails both comparisons, so the four-digit text stays. Infinity does not stay at four digits, because inf is ≤ inf…

Correction: the read-back for infinity is itself infinite, which is inside [-inf, +inf]. So that case also runs to 17 digits and prints as format_readable prints it. The hand-written validators need the same treatment: the IdealSolution c0/c1 checks, the c_initial range checks, and the anisotropy sigma_param/mu_param checks. The start-text caller switches to the new name.

Tests should pin down a few cases. 1.00001 as a fraction must read "1.00001". 1.0000000000000002 must print all 17 digits. A negative like -1e-9 must show as non-negative-refused with its value. 0 refused as positive must print "0". In-range extremes in the start text must keep four digits.